The seed generator for the fuzzers writes starting inputs for bitmaps, list files and integer text, but none for the undo store's record file. A fuzzer on the record parser therefore starts from nothing and spends its time rediscovering the header and line layout. I want the tool to also write a folder of small record inputs. These should include real records of both format versions, unusual escaped names, and malformed lines, so the parser's accepting and refusing paths get exercised from the first run.

Today main creates the bmp, listfile and inttext subfolders and fills each from its own seed routine. Nothing covers the text that FormatRecord writes and ParseRecord reads back: the version header, kind, when, dx, dy, depth and keep lines, then one "file" line per entry, then "end". I will add a fourth routine and subfolder in the same pattern. I will also update the usage comment at the top so it lists the new folder.

Most seeds share one version 2 head, written the way the program writes it, and differ only in one file line. The variants are a list entry with 16-digit hashes, and a name with percent escapes for a leading space, a percent sign, a line break and a high byte. There is also a name that points to the parent folder, and a name ending in a cut-off escape. Each of these gives the fuzzer a nearby valid or nearly valid shape to mutate. How ParseRecord treats the parent-folder name and the truncated escape still needs a look; the seeds only need to reach those branches. I also add one version 1 record: undo kind, keep no, and a single size and hash per file. Its name starts after a doubled blank, which tests whether the space after the hash is taken as part of the name. Whether version 1 may omit dx, dy, depth and when is probably up to the parser, and the seed exercises that either way.

A check should confirm that the tool creates the record folder beside the others. The record fuzz target should then load these seeds without crashing.